The tests for the signal-selection dialog treat a freshly built TSelectTMAForm as if it were ready to use. A new dialog, though, still filters by the tag 1965 until its caller runs PrepareSelection. The tests should pin down that an unprepared dialog refuses an ordinary signal, and they should prepare the dialog before they check locating or list contents. The transformer-switch test also fails outright whenever every KIND 500 signal in the demo data already has a transformer row.

Today `locate` and `restrictedUserSeesNoList` construct `TSelectTMAForm` and go straight to the tree, the list and `LocateTMA`. The dialog starts out filtered by tag 1965, so these checks depend on a state no real caller leaves it in. I want `locate` to assert that behaviour first. On a fresh form, `LocateTMA` for `MIN(TMA)` from MAIN should return false and raise exactly one prompt whose text ends with "Имеет недопустимый тип!". Then I clear `f.prompts.shown` so later prompt counts start from zero, and call `PrepareSelection(QString(), QString())` before the kind radio button and tree captions are checked. `restrictedUserSeesNoList` gets the same preparation right after construction. It should still see zero list items, and `LocateTMA` should still succeed. Checking only that the prompt's text ends with that phrase keeps the assertion tied to the part that matters and not to any signal-specific prefix.

`transformerSwitch` looks for a KIND 500 signal with `TMA NOT IN (SELECT TMA FROM TRANS)`. If the demo data gives every such signal a transformer row, the query returns nothing and the test stops at the `isEmpty` check. Rather than hope the data cooperates, I take the smallest KIND 500 TMA and delete its TRANS rows with `f.execBoth`. That probably writes to both databases the fixture keeps, so they stay consistent. This must happen before `TTMAProp::LoadSignal`, so the signal loads without a transformer.